Enter only ever presses the word reset button, and only while it shows. With the face button focused after a round, Enter does nothing. A focused board cell also lets Enter start a new game. Enter should press the focused button, fall back to the default word button, and never act on a cell.

Today MainView::keyPressEvent decides Enter by itself. It runs ResetWrd_Click whenever ResetWrd is visible and no other push button has the focus. So a focused face button after a round is ignored, and Enter on the board still starts a new game. I want that rule to live in StatusStrip, where the Visible flags are, as a pure function from where the focus is to which button gets pressed. That makes it testable without a display, unlike a check inside the Qt event handler. The focus kinds are ResetWrd, Reset, a cell, or elsewhere. A cell gets nothing, since it is a covering button of its own. Reset presses only while it shows. ResetWrd and elsewhere press the word only while it shows.

The view has to map focusWidget() onto that enum and switch on the result. Two things come with this. The focus has to stay in place while the word and face buttons swap. The board should take focus only by Tab, so a mouse click does not pull focus off a button. A table test should pin each ended/focus pair, including "ended, elsewhere" giving nothing.